Failures of the store or of a screen object are caught today by letting exceptions travel back through Qt's event dispatch to one catch-all in the application object. Qt does not support exceptions thrown out of its event handlers. Each handler should instead stop at its own boundary and report through Fatal. A screen loaded at start-up needs the same treatment.

Screen::Show currently runs Form_Load and refreshes each direct-child RecordCursor the first time the screen appears. If either throws, the exception escapes to whatever called Show. That caller is either a handler, already wrapped by Shell::Handle now that signals go through Shell::Connect, or Run at start-up. Run loses its try/catch and the notify override goes away, so a start-up load that throws would have nothing to catch it. I am wrapping the load in a lambda. Inside a handler (Shell::InHandler) it runs directly, and the failure goes to that handler's boundary, so it is reported once. Outside a handler it runs through Shell::Handle on its own.

When Handle returns false, the program has ended or the load failed. Show then returns early and never raises a half-loaded window. m_loaded is still set before the load, so a later Show does not retry. A test should check two things: a start-up Form_Load failure is reported once and leaves the window hidden, and a failure inside a handler-triggered Show is not reported twice.